When a list read by pages is sorted on a column title, every row's value is gathered in memory first, and that costs too much per row. Each text is kept whole in one growing buffer, and each entry also carries its start, its length and a null flag. On large lists this memory adds up. It should come down to a few dozen bytes per row, with the order unchanged: nulls first, texts case-folded, ties in the list's order. Values that already arrive in the sort's order, because they are read through an index of the column, should not be sorted all over again.

Today `ValoriDaOrdinare` folds each text into `m_piegati`, a `std::u16string`. Each `Voce` holds the two packed integers, the text's `inizio` and `lunghezza`, the index and a `presente` flag. The sort packs every eight units only when it reaches that depth, and `fillHead` reads from the whole folded copy each time. So a row pays for its full folded text, for the offset and length fields, and for a bool that probably rounds the entry up to the next eight bytes. Nulls sit among the real values and get compared on `presente` at every step.

The plan is to pack the first eight folded units into `h0`/`h1` as the value is read. Only what lies past those eight goes to the buffer, stored with its length in front as two units, and `resto` points at it. The sentinel `kSenzaResto` marks a text with no rest, which is the common case for short names and towns. Nulls move to their own vector of indices, so `Voce` loses `presente` and `lunghezza`, and `size()` counts both vectors. I considered keeping the `u16string` and just trimming the struct. But most texts would still be copied whole, and the string's growth copies the buffer again, so I manage a plain `char16_t` array myself with `spazio`, sized from `attesi` when that is known (0 means unknown). `testo` then takes raw units, so the UTF-8 path needs no `QString` per value.

Several edge cases need care. A rest longer than 65535 units needs both length units. Offsets are 32-bit, so the buffer must stay within that range. When two texts tie on their first eight units and one is shorter, the shorter one must compare as if followed by zeros, matching how the sort by eights pads. `fillHead` changes meaning: depth 0 is already packed, and depth n reads the rest starting at (n−1)·8.

`ordina` should first check whether the values are already in order, and if so only order their ties through `altre` and by index. Tests should pin down that a sort of a list read by pages returns the same rows as a whole read sorted in memory. They should cover ties on shared names and on towns that differ only in case, plus the number of keys read, on both file and server.